Skinned models can't reliably play animations stored in a folder whose name uses letters outside the ANSI code page, such as Chinese or Polish names. Granny only takes narrow paths. Motions in such folders should be set up and played like any others, so users with localized folder names get working animations.

The skinned-body tests already check that played files are read once and must last. Nothing covers where the motion files live. Granny is handed narrow paths, so a wide path whose folder has letters like "\u5730\u56fe" or "\u0142\u00f3d\u017a" has no ANSI form. A best-fit conversion could even point at a different folder. Model loading is being changed to reach such folders through their short form and to report a path error when no narrow form exists. SetupAnimation and PlayAnimationFile probably go through the same reader, so they should benefit the same way. That needs confirming for both.

The test I want writes wait.gr2 and run.gr2 into a folder whose name mixes CJK and Polish letters. It loads body.gr2 from the plain temp folder, then checks three things: SetupAnimation succeeds with both motion paths, animations[1] is non-null, and PlayAnimationFile on run.gr2 returns true. The no-short-path failure case is already pinned by the load tests.